The explorer UI has no way to ask the user for several files at once. An operation that works on user-chosen files needs a multi-select file picker that can start in a given folder and returns nothing on cancel. The scripted test UI must support it too, so that the feature can be tested.

ExplorerUi already offers a folder picker, which ScriptedExplorerUi answers from a queue, pickedFolders, while recording each title and start location in pickerTitles and pickerStarts. There is also a leftover "Decrypt to a location." comment sitting above AskTitled that describes nothing. I am adding a pure virtual PickFiles(title, start) that returns a vector of paths, with an empty vector meaning the user cancelled. That replaces the stray comment. Every concrete ExplorerUi then has to implement it, including the real desktop UI and this scripted double. Those need a look.

In the double I follow the folder pattern. It keeps a deque of canned answers, pickedFiles, and each call pops the front vector. It returns an empty vector when the deque is exhausted, which makes a test without a scripted answer look like a cancel. I log titles and starts into the same vectors the folder picker uses, so tests see the combined order of picker calls. Tests should pin down cancel handling, multiple selection, and the start path that gets passed in.